Every collector in the agent runs on its own thread, and a collection that hangs, such as statfs on a mount whose server is gone, blocks that collector indefinitely and keeps its thread stuck. Collectors should instead run on the agent's shared scheduler. A collection that waits must not hold anything else up, must never overlap with the next one, and must be abandoned when the collector stops. Batches should go straight to the sender rather than only into a per-collector queue. Machines started at the same moment should not all collect and send at the same instant.

Today each PeriodicCollector owns a std::jthread as its last member. run() loops on a stop_token, calls the source's synchronous collect(), and offers the result to its own bounded BatchQueue. It computes each wait with nextTick, which collapses ticks missed during a slow step into one that is due at once. LoopOptions::shouldCollect lets a tick pass without collecting. This gives one thread per collector. A collect() stuck in a syscall can never be interrupted: Stop can request the stop but the join waits on the hang. Since the agent is moving its sender onto an event loop as well, the collectors should share that loop.

I plan to give CollectorEnv an EventLoop pointer that Start requires, and a phase Duration that shifts every tick after the first, so hosts started together spread out. MetricSource gains collectAsync with a callback that runs on the scheduler. Its default simply calls done(collect()), so existing sources need no change. A source that can hang overrides it, and overrides cancel() to give up whatever it waits for when the collector stops. I prefer this to keeping a thread per collector with a timeout, because the waiting source is the only one that knows what it is waiting on.

Scheduled handlers, especially a cancelled timer's last call, can run after the PeriodicCollector object is gone. So all the working state moves into a State struct held by shared_ptr, and each handler captures it shared. The header then carries only state_, and the jthread, nextTick and stop_token go away. The tick arithmetic probably moves into the shared schedule helper. The sender's nextRetryTick, which duplicated it, disappears as well, and I need to check that the helper keeps the collapsing behaviour. Stop becomes a signal: the stop text is logged and no new collection starts once the loop has seen it. The destructor must be safe from any thread and must never wait when called on the scheduler itself.

The overlap rule is a `collecting` flag. While an asynchronous collection is under way, ticks pass without starting another, so at most one collection per collector is ever in flight. That covers what shouldCollect was probably used for, so I am dropping that option. Its callers still need a look. If a stop arrives while a collection is pending and the collection then completes, its batch is handed on as the last one rather than thrown away. lastCompleted is an atomic timestamp set on every hand-off, so other threads can tell whether a collector is stuck.

Batches go through a BatchSink::offer that takes the batch or refuses it when this collector's share is full, which keeps the existing full warning. When no sink is set, the collector falls back to a sink wrapping its own queue, so GetMetricsChannel still works for tests and one-shot runs. setSink has to be called before Start, on the thread that calls Start. collectAndSend stays as a synchronous step for sources that do not wait. The agent's wiring has to pass the loop and the sink, and possibly the phase.

Tests should cover the following. collectAtStart=false defers the first collection by one interval. The phase moves only the ticks after the first. An async source that never calls done causes later ticks to pass, with only one collection started. Stop calls cancel(), and a batch completed after Stop is still offered. A refused offer logs the full text, and an empty batch logs the empty warning and is not offered. Destroying the collector with a timer pending, both on and off the loop, must neither crash nor block.